Two problems show up when recordings play side by side. First, a file that libVLC cannot decode does not report an error. It seems to start, then pauses or ends at once without ever giving a time or a length. The controller treats that as a normal end instead of a failed recording, and damaged files slip through unnoticed. Second, the time libVLC reports advances in coarse steps. That makes it hard to compare two players and keep the partner aligned with the master. The players should report such files as errors and give a smoothly advancing time.

Right now `state()` simply maps `libvlc_media_player_get_state`, so a media that libVLC "plays" but cannot decode reports Playing and then Paused or Ended like any other recording. With --play-and-pause it lands in the paused-at-end branch of `onStateEvent`, which sets `m_pausedAtEnd = !m_pauseRequested`. Nothing marks it as broken. `time()` returns `libvlc_media_player_get_time` as is, and `position()` returns libVLC's position as is. The time moves in steps of about a third of a second according to the header comment. That is too coarse to align two players reliably.

For the unplayable case, the signature is that the media ends or pauses at its end without a single time event and with no length. I'll track a `m_sawTime` flag, set in `onTimeEvent`. In `onStateEvent`, when `m_pausedAtEnd` or Ended is reached with `!m_sawTime` and a length of zero or less, I set `m_unplayable`, and `state()` then returns Error. Both flags reset in `setMedia` and `play()`, so a replay gets a fresh chance. One pitfall: `onStateEvent` itself currently calls `state()`. Once `state()` can return Error, that check would feed back on itself. So the handler must read libVLC's state directly through `stateFromLibVLC`. I'm requiring both conditions, no time and no length, so a very short but valid clip that has already reported a length is not misclassified.

For the time, I prefer to interpolate inside the player rather than in the controller, because every consumer benefits and the controller's comparison stays simple. I remember the last distinct libVLC time in a mutable `m_lastLibVLCTime` and restart a `QElapsedTimer` whenever it changes. While the state is Playing, I add the elapsed time scaled by `m_rate`, capped at 500 ms so a stalled input cannot run away, and clamped to the length when one is known. When not playing, or before the timer is valid, I return libVLC's value unchanged. `position()` derives from this time divided by the length when playing with a known length, clamped to [0, 1]. Otherwise it falls back to libVLC's position.

Seeks are the tricky edge. After `setPosition` or `setTime`, libVLC keeps reporting the target until the input really moves. Carrying on from the old timestamp would add time that has not played. So `markSeek()` sets `m_seeking` and resets `m_lastLibVLCTime` to -1. The first reading after the seek becomes the baseline, and nothing is carried until libVLC's time actually changes, which clears the flag. These members are mutable because `time()` is const.

The controller has to follow along. It should call `failOpening` on any Error while a media is loaded, not only during the opening wait, because a damaged file can report Playing first and fail right after. `failOpening` then emits `openingFinished(false)` only if it was still waiting, and it stops the play-next preparation. With smooth positions, partner alignment can skip a re-seek when the gap is within a small tolerance, since every seek costs decoding time. The test rig's member order also needs a look, so the extraction data outlives the controller.

Tests should pin down several behaviours. A media that pauses at its end with no time event and no length must report Error, and a later `play()` must clear that. Time must advance between libVLC steps while playing, capped and clamped to the length, and frozen when paused. After a seek, time must stay at the target until libVLC moves. On the controller side, an Error after playback has started must still unload the players without emitting `openingFinished`.